The test helper that drives r730ctl against a simulated device can only talk to the mouse. It always passes the word "mouse", reads the "mouse" entry of the simulation state, and looks for profiles only in the mouse folder. Keyboard behaviour cannot be tested the same way. The helper should be able to run, inspect state for, and read the selected profile of other devices such as the keyboard, while existing mouse tests keep working unchanged.

Right now MouseProgram::Run always appends the literal "mouse" after the simulate flag and sim-state arguments. DeviceArea always indexes state["devices"]["mouse"]. Profile() calls SelectedProfilePath(home), which hardcodes kProfileFolder, "/R730-VXT-1K Gaming Mouse/mouse". The simulate flag is already a constructor argument, so a keyboard simulation could be started, but every follow-up would still target the mouse. I want to add a device name to the constructor, defaulting to "mouse", and store it in device_. Run, DeviceArea and Profile then use it. The default keeps every existing MouseProgram() and MouseProgram("--simulate=…") call compiling and behaving as before. I'm not writing a separate keyboard helper class, because it would duplicate nearly all of this.

SelectedProfilePath has other callers, so it gets an optional folder parameter defaulting to kProfileFolder rather than a changed signature. Profile() builds "/R730-VXT-1K Gaming Mouse/" + device_. That assumes other devices' profiles sit in a sibling folder under the same vendor directory and use the same ProfileList.ini layout. That's probably right, but I need to check it against where the program really writes keyboard profiles. The device word must also match both the r730ctl subcommand and the state-file key. A keyboard test should pin down that Run reaches the keyboard subcommand and that Profile() reads the keyboard's selected profile.